Importing a large goods, customer or supplier worksheet holds far more memory than the sheet warrants. Every cell up to the end of a row is stored, including empty ones. A text the workbook shares across many cells is copied again for each cell unless it is long. The reason for every unreadable cell is kept, however many there are.

The import's copy of the sheet should grow with the cells that actually hold something. Each shared string should be kept only once. The number of kept reasons should be capped, and the user should be told how many reasons were not recorded.

Today `ImportSheet::append` walks every QVariant in the row the reader hands over and makes a `Cell` for each one. An empty cell still becomes an entry with size 0. Its text comes from `ImportCellText` and is appended to `m_text`. Only texts longer than `kShortText` (32) are looked up in `m_long`, so a short text repeated down a column is copied once per row. A bad cell marks its `Cell` with `kBadCell` and appends its reason to `m_bad` with no limit. `row()` rebuilds the whole row positionally, one variant per stored cell. As a result, a row with one value far to the right costs as many cells as its width. A workbook whose texts are shared strings gets them copied back out cell by cell. A damaged sheet can pile up reasons without end.

The reader can already hand over the workbook's shared strings and refer to them from cells (`vexcel::SharedText`, the `sharedStrings` callback on `ReadOptions`). The sheet can keep a pointer to that table and store only the string's number for each such cell. I'll drop empty cells entirely and give each kept cell a `column` and a `kind` (Text, Shared, Bad). `row()` can then size the output to the last kept column plus one and place each value in its column, leaving the gaps null. A row with no cells comes back empty, which matches the updated header comment: "up to its last cell that is not empty". Columns are capped at 0x10000 so the index fits in 16 bits; no sheet is wider than that. This replaces the `m_long` hash rather than extending it. The hash only helped long texts, and it spent a QString key per distinct long text on top of the copy.

Trimming needs care. `ImportCellText` probably trims, so a shared cell must read back the same way. Rather than trim on every read, I'll trim each shared string the first time a cell refers to it and store the result in `m_trimmed` as offset<<16 | length, with `kUntrimmed` meaning not yet done. If the offset or length doesn't fit in 16 bits, that cell falls back to a copied text. A string that trims to nothing is treated like an empty cell and skipped. An index beyond the table, or shared text arriving before any table, becomes a bad cell with no stored reason. `setSharedStrings` resets `m_trimmed` to the table's size.

For bad cells I'll keep the first `kKeptReasons` (100) reasons. Later ones get `kNoReason` and read back as "单元格…无法读取" with the cell's name from `vexcel::cellName`. `m_badCells` counts all of them, and `badCellsNote` builds the line saying only the first reasons were recorded. `clear()` must reset the count, the shared table and the trim cache.

Outside this file, the header gains the new members, and `attach` wires both callbacks so callers don't set them by hand. The import's callers should switch to `attach` and should probably show `badCellsNote` in the result. Both still need a look. `cellCount` and `characters` expose the sheet's size for tests.

Tests should build an .xlsx whose texts are shared strings, as Excel writes them. They should check that values come back trimmed and in the right columns, with gaps as null and rows ending at the last value. A string used by many cells should add no characters to `characters()`. More than 100 bad cells should keep 100 reasons, name the remaining cells, and produce the note. An out-of-range shared index should read as a bad cell.